The statistics reports all go out with the same fixed user-agent text, so the endpoint's log cannot tell which program versions are running in the field. Each report should also carry the program's version, keeping the agent text it already sends. This should not add a field to the report query.

Right now HttpGetStatusOk sets CURLOPT_USERAGENT from a constant, kAgent, which is just "Browser1.0". There is no version anywhere in the request. A version constant already exists, kDownloaderVersion from ProgramVersion.h, and the demo driver probably uses it as well. I want to append it after the existing text, so that any log filtering that keys on "Browser1.0" keeps matching. I also don't want a new query parameter, because that would change the report format the endpoint parses. The version is not a C string, so I build it through its begin()/end() range into a std::string.

libcurl copies CURLOPT_USERAGENT, but I still hold the built text in a function-local static. That way it is built once, and its c_str() stays valid however the option is treated. A test should check that the agent sent begins with "Browser1.0 " and ends with the exact version text, with no stray terminator byte in between. It should also check that nothing else in the request changes.